Reading the FLAC metadata block headers keeps its own private read-ahead buffer, separate from the one the stream already uses for TagLib's small `readBlock` calls. Meanwhile a small `read_at` on the stream still issues a fresh read every time. That leaves two parallel caching schemes to maintain, and any other caller making many tiny positioned reads pays one system read each. Small positioned reads on the stream should be served from the stream's existing read-ahead window. The FLAC parser should then be able to ask the stream for each four-byte header directly, with no caching of its own and no loss of speed on files with huge numbers of tiny blocks.

Right now `FdStream::readBlock` handles reads of up to `kSmallRead` bytes through `m_ahead`/`m_ahead_at`. If the requested range isn't inside the window, it refills `kAhead` bytes from `m_pos` with `pread_all`, then returns at most what the window holds. `read_at` has no such path. It clamps against `length()` and reads directly. That is why the FLAC code wraps it in `HeaderReader`, which pulls a `kWindow`-sized chunk via `read_at` and slices four bytes out of it. It's the same idea implemented twice, with two buffers.

I'll move the window logic into one private helper, `ahead(offset, length)`, that returns a `string_view` into `m_ahead`. `readBlock` advances `m_pos` by the view's size, which keeps its old "fewer bytes at end of file" behaviour, since `substr` truncates just like the old `min` did. `read_at` copies the view into a string when `length <= kSmallRead`. Then `read_flac_metadata` can drop `HeaderReader` and call `s.read_at(p, 4)`. It keeps its `h.size() < 4` check for truncated files. I'd rather have the stream own the cache than hand out a reusable window class, because then every small positioned read benefits automatically.

The edge cases matter here. After a refill the window starts exactly at `offset`, so the `substr` position is zero. Without a refill the condition guarantees the range lies inside the window, so `substr` can't throw. At or past EOF the refill yields a short or empty buffer and the result is short or empty. A read straddling the end refills each time, which is acceptable. Because `readBlock` and `read_at` now share one window, I still need to check that `write_at` and any truncation invalidate `m_ahead`, or a later small read could return stale bytes. `kWindow` in the FLAC code may become unused.

Tests should cover several things. A FLAC file with very many tiny blocks should still parse correctly. A header cut short at EOF should make the reader fail. Small `read_at` calls at and beyond the end should return short or empty results. Interleaved `readBlock` and `read_at` calls, including after a write, should return the file's current bytes.